Tests that run against the real SQL Server data files have no shared list of those files or of the page-format flag each needs. So each test repeats it, or picks its own subset, which makes coverage uneven. One shared list is wanted. Parameterized test names should show the file name.

The test helper header today only gives folder and path helpers (RealFixturesFolder, ExpectedFixturesFolder, RealFixture) plus the REQUIRE_REAL_FIXTURES skip macro. Any test that wants to sweep the real files has to spell out names and whether each is a 2005/2008-format page. I'll put a small struct pairing a file name with that flag in the header. Two extern vectors go with it: one for the 2000 and 2005/2008 files the program targets, and one that also has the single newer-format file the 2005/2008 reader still handles. The definitions live in the helper source, and the full list is built from the target list so the two can't drift apart.

I'm adding a PrintTo overload because gtest otherwise prints the struct as raw bytes in parameterized test output. It prints just the name. The header now needs ostream and vector. Existing tests should probably move onto these lists, and that still needs a look. Parameterized suites over both lists should confirm each name resolves through RealFixture. They should also confirm it opens with its flag.